The hydraulic passes can fail on two kinds of network that have a perfectly good state. First, when a link's law falls as its flow rises (a widening that recovers pressure), the elimination can meet a pivot next to zero. The corrections then come out absurdly large and the passes never settle, above all when they run one pass per call as a run's steps do. Second, links held at a step in the friction fit can be reported converged while their flows are well off what their laws give at their drops. Both networks should end converged on the state of their laws.

The passes linearise each link's law D(m) and eliminate the node balances without pivoting. That works when every slope is positive, because the system is then definite. A link whose drop falls with its flow breaks this. A frictionless widening with a negligible fitting loss is one: it recovers more pressure through the area change than it loses. Its conductance 1/D' is negative. If it sits on a free node with two ordinary links, the three conductances can sum to almost nothing even though the network has a state. The pivot is then not zero but close to it. Solved as it stands, it gives corrections some 1E13 times too large that no damping or line search fixes. A call that may restart from rest gets past it. With NLOOPH 1, where each call carries on from the last state, it takes nothing at every call.

I want the pass to treat this as a failure of the elimination, not of the network. When a pivot falls below 1E-12 of its node's conductance, it should solve again with the falling link on the magnitude of its slope. That keeps the Newton direction sensible and the system definite. The real law still decides convergence, because the residuals use the actual drops. I prefer this to adding pivoting, which would change the elimination for every network. I also prefer it to refusing the network, since that would wrongly report a breakdown as "no state". A real zero pivot, as with two free nodes and no fixed pressure, must still end the run naming the node, and the existing test for that stays.

For the test I build node 2 free, fed by two narrow links with a 0.05 fitting loss and drained by a fourfold widening at GP 1E12. A 100 Pa head on link 1 drives the flow. I set the starting flows so node 2's conductances sum to 4E-13 of the positive ones, a near-zero pivot on purpose. I run it at NLOOPH 500 and at NLOOPH 1, each over up to 30 calls. Each link's drop should match a frictionless law written out in the test (frictionless_drop) to 10 RELXMA, with each end at its node's density. Node 2 should balance to RELXMA of the flows, the widening should carry flow forward, and link 3 should draw from node 4.

The second issue is the step in the friction fit near Re 11,000. I pick a roughness whose fit steps once between Re 4000 and 2E4 (fit_step_reynolds). All three links of a chain then jump at the same flow. If a pass's full step crosses the jump, the links are held there. Re-solving the pressures can leave a held link's drop outside its jump by less than RELXMA of the pressures. Its law then gives a flow more than RELXMA away, yet the held flow no longer changes, so it looks settled. Held links should be judged by their laws' flow at the drop they end with: the jump flow if the drop lies inside the jump, the root otherwise.

That test places the difference across the chain 2, 5 or 10 % of the jump below the drops asked just below and just above it. It runs RELXMA 1E-3, DAMPM 1 and 0.5, and starts from rest, 0.04 and 0.05 kg/s. It checks convergence and each flow within RELXMA of its law's flow, found with law_crossing where the drop is outside the jump.

These probably sit alongside other work on the passes, such as how rows of links and dead-end branches are judged. I still need to check that a re-solve on the slope's magnitude fits cleanly into the pivot reporting path.